In the DownloadQueueTest ChildrenWaitForTheirSettings test, one assertion line is longer than the project's column limit, so the formatter flags it. It should be wrapped so the file passes the format check and stays readable. The test's behaviour must not change.

In ChildrenWaitForTheirSettings, after the queue gets a root with three children and the server sees a request for c1, the test asserts that quon::testing::WaitUntil reports "c3's probe held" within five seconds. It checks this with a lambda that returns whether gate->Waiting() equals 1. That whole assertion sits on one line, which probably goes past the formatter's column limit and makes the format check complain. The fix is only about layout: I break the line right after ASSERT_TRUE( and put the WaitUntil call on its own indented continuation line. This matches how the formatter would wrap it, so it stays stable when the formatter runs again.

I could split the arguments further or pull the lambda out into a named variable. Both would touch more than needed and could differ from the formatter's own output. The description string, the five-second timeout and the Waiting() == 1 condition stay exactly as they are. The test should still pass or fail just as it does now, so no new test is needed. Rerunning the format check is enough to confirm the fix.